In the entry grid, a cell whose editor carries a "…" button, such as the distance cell that opens the travel detail dialog, can only be pressed with the mouse. Alt+Down and F4 already open a date's calendar and a list, and they should press that button the same way. This should work both on the selected cell before any editing starts and inside the open editor. The dialog should open for that row and receive the distance the editor currently holds, including text just typed. Keyboard and screen-reader users need this to reach the dialog at all.

Today the grid's keyPressEvent handles the context-menu keys and Ctrl+Tab but does nothing special for Alt+Down or F4. TEditeurDate::keyPressEvent tests those two keys inline to open its calendar. TDelegueTableau::eventFilter watches the line edit of a TEditeurBouton for a single key only, so in the open editor Alt+Down and F4 do nothing and the button is reachable only by clicking. I want one definition of the "open" keys, so I'm adding a static TTableauSaisie::ToucheOuverture next to ToucheMenuContextuel. It applies the same ModificateursCommandes mask and is reused by the date editor and the delegue's filter. In that filter, the keys click the editor's button and every other key still passes through.

For the grid itself I'd rather not call the dialog directly. The button belongs to the editor, and its click handler already knows the row and reads the editor's text. So PresserBoutonCellule checks the current index and the column's Editeur type (Bouton or NombreBouton). It then opens the editor with edit(index, AllEditTriggers, nullptr), takes the TEditeurBouton from indexWidget and clicks its button. Any cell without a button, any refused edit, or a missing editor returns false, so the key falls through to the normal handling. I only do this when state() is not EditingState, because in the editor the filter has already taken the key. The call sits inside Proteger, since the dialog's work may throw.

The test needs to cover both keys, on the cell and in the editor after typing, across different rows. It should check the dialog shows the right client and the typed distance, and that the value it returns lands in that row and survives validation.